The staging, settling and commit code has gathered clutter: headers nothing uses, a parameter nothing reads, a loop whose index trick does nothing, and an overlong line. This should be tidied so the code reads plainly, with behaviour left exactly as it is.

In the staging file, `<climits>` and `<cstdlib>` look unused, so I plan to drop them and let the build confirm. The `copied` expression in `run_staging::prepare` chains `copy_file` and `openat` in a ternary on one long line. I will break it across lines at the `?` and `:` without touching the logic: the descriptor is still fsynced and closed only when it is non-negative. In the settler, `final_of` takes a `commit_plan` it never names, so I will remove that parameter from the declaration, the definition and its three call sites in `settle_plan`.

In `remove_staging`, the index `i` is `s` when `s < point` and `point` when `s == point`, so it always equals `s`. The loop already walks the stages in order, with the commit point last. A plain loop over `plan.stages.size()` says the same thing, and a comment now notes the ordering. It also avoids computing `size() - 1` on an empty plan, where the old loop would read out of range. Whether an empty plan can reach this function still needs checking. Tests should pin that stage trees are still removed in index order, that stages with a negative `dirs.stage` are skipped, and that the settler's messages name the same paths.